The IPC schema code still builds its JSON Schema documents through a temporary "kit" layer. It pulls in a header named schemas_tmp and an ipc-local schema kit, aliased as `k`. Its names, such as `schema_usize` and `merge_embedded`, do not match the rest of the JSON code. We want the DTO and method schemas to use the shared JSON schema helpers and the proper core geometry and rules schema headers, so the temporary layer can go away. Every emitted schema document must stay exactly the same, since clients and docs depend on it.

Right now the DTO schema file includes "core/schemas_tmp.h" and sets up `namespace k = kit;`. The local shorthands (`str`, `opt_str`, `uuid`, `count`, `opt_i64`, `strings`) all go through `k::schema_string`, `k::schema_usize`, `k::nullable` and related calls. The record builders call `k::schema_u32`, `k::schema_u64`, `k::schema_i64`, `k::schema_f64`, `k::schema_u8` and `k::schema_i32` directly. `rule_entry_json_schema` stitches its parts together with `k::merge_embedded` and `k::insert_description`. The root documents come from `k::root_schema_document`. The shared schemas header still includes "ipc/schema_kit.h" and aliases `SchemaBuilder` to `kit::SchemaBuilder`.

The issue is not a runtime bug. These files depend on a kit whose header name says it is temporary. The json layer already owns the `Value` type, so the schema primitives belong there too. First I point `SchemaBuilder` at `json::SchemaBuilder` in the shared header, via "json/schema.h". Then this file can drop the `k` alias and call `json::` directly. The names map one to one. `schema_string` becomes `string_schema`, and `schema_usize` becomes `uint_schema`. The fixed-width integer and float helpers become `u8_schema`, `u32_schema`, `u64_schema`, `i32_schema`, `i64_schema` and `f64_schema`. `schema_array` becomes `array_schema`, and `merge_embedded` becomes `embed`. `nullable`, `insert_description` and `root_schema_document` keep their names. Rather than the catch-all temporary header, I include the two core headers this file actually needs: "core/geometry_schema.h" for the rect subschema and "core/rules_schema.h" for `core::rule_json_schema`. The rect location is probably right, but the exact split needs a check.

I could keep `namespace k = json;` as a one-line swap. That would hide which library the calls come from, and it would leave the kit-era names in place, so I'm writing `json::` out in full. I'm also keeping the small local shorthands, because they read well in the long field chains.

The risky case is `count()`. It used to be `schema_usize` and becomes `uint_schema`. I need to confirm `uint_schema` emits the same type and format that `schema_usize` did, or every count field changes in the published documents. The same check applies to `embed` against `merge_embedded` in `rule_entry_json_schema`. The rule schema's properties and `required` entries must still merge in order between `index` and `targetTitle`. Nullable wrappers around subschema references must still produce the same shape.

Other code has to follow. The method and error schema file uses the same kit and also moves to `json::`. Its error-code table used `k::EnumVariant`, so it needs a local name/text pair type instead. Its hand-built method tag object becomes a shared tagged-variant helper, and `k::typed("object")` becomes a record-schema helper. Once nothing includes schemas_tmp or the kit header, both can probably be deleted. I'll grep the project for other users first.

For tests, the best guard is a golden comparison of each root document before and after. That covers FenceDto, ItemDto, MonitorDto, StatusDto, SnapshotDto, RuleListDto, BackupDto, PlannedMoveDto, ItemMovePlanDto, AdjustedDto and EventDto, plus the method schema. The test should check that counts keep their unsigned format and that `memoryMb` stays a float. It should check that `tabs` is an array of uuids and that the rule entry's embedded properties and description are intact. It should also confirm that `$defs` still deduplicate the named subschemas.